Load states for the band detection model and for image pixels are plain bytes compared against loose named constants. Alert codes are written as bare numbers such as 53, 55 and 56. Any integer fits in these places, so mixing up kinds or passing a stray value compiles silently. These states and codes should be distinct named types that the compiler checks. The stored values and behaviour must not change.

Today `BAND_DETECTION_MODEL_LOAD_STATE()` is a `Guarded<std::uint8_t>`, and `set_model_load_state` takes a `std::uint8_t`. The allowed values live in a `band_detection_model::load_state` namespace of inline constants 0–3. `ImageData::load_state` uses the same pattern through `image_load_state`. Nothing stops an image state from being passed where a model state is expected, or any other byte. Comments such as "alert 53" or "alert 56" refer to raw codes. I'll replace the model's constants with an `enum class ModelLoadState : std::uint8_t` holding NotLoaded, Loading, Loaded and Failed, keeping 0–3 so the underlying values match. `ImageLoadState` gets the same treatment. I'll change the guarded type, the setter signature and the initial value of the static state.

A scoped enum is better than an unscoped one or a typedef because it blocks implicit conversion both ways. The alert numbers move to named `AlertCode` enumerators (ModelLoadFailed, ImageNotFound, ImageUnreadable). The comments should name the alert instead of its number. Every caller comparing against the old constants needs updating, tests included; a search for other users of `load_state::` is still needed. Tests should check that a failed model load leaves `ModelLoadState::Failed`, and that image failures raise the matching named alert exactly once.